The game-ending tests check the ending only in memory and by which screen comes next. Nothing checks when the ending reaches the player's map file on disk. Two paths matter. When the statistics' OK ends the game, the final story stage should already be stored by the time the ending clip starts. When the achievements window's OK ends it, that OK should store nothing, because the link before it already saved the win. The final stage should then be stored when the game is left. Without this, a regression in either path could go unnoticed.

The two ending tests in this fixture record what ReadEnding reports on the script-movie screen and which screens follow. The first is the statistics' OK, with a later win going to the map. The second is the link of the first win arming the achievements window, whose OK ends the game. Neither looks at the map file that the profile writes for the current player. So they say nothing about whether the ending is persisted, or when. A save that comes too late, or one that happens twice, would still pass them.

I want a helper on the fixture that reads the story stage straight from that file. It opens the file at mProfile.GetSaveFileName(Profile::kMap, mProfile.currentPlayer) in binary mode and reads the whole file into a vector. It then takes a 32-bit value at offset 11. That offset follows the format's version (4 bytes), the map hint (1), the highest level (2) and the money (4). I copy the value out with memcpy rather than casting the pointer, which avoids alignment trouble. If the file is missing or shorter than 15 bytes, the helper returns -2. That value cannot be a real stage, so a failed read shows up as a clear mismatch rather than a crash.

I could load the file through the profile's own loading code instead. That would run the same code that writes the file, so a symmetric bug could hide itself. It might also change mProfile while the game is still running. Reading the raw bytes keeps the check independent and leaves game state alone. The cost is that the test now depends on the layout of the first fields, so I document the offset beside the constant. The read also assumes the file's byte order matches the host's, which probably holds for the targets this runs on.

Timing is the subtle part. I take the reading inside the script-movie step, next to ReadEnding, and keep it in a local that starts at -2. In the statistics test, the expectation is that the stored stage already equals GameEnding::kFinalStage when the clip starts, so the OK itself saves. In the achievements test, the expectation is that the stored stage is still 4 at the clip. That is the state the link's save left, so the OK saves nothing. After Run returns, a second read should give kFinalStage, which pins the save to leaving the game. A comment near those checks should explain this split, because two different numbers for the same ending would otherwise look like a mistake.

The file needs <cstring>, <fstream>, <iterator> and <vector> for the helper. The existing checks stay as they are: ExpectEnding, the screen after the clip, the link text and the screen after the link. The new checks only add the disk view next to them.